Today the desktop shell reaches actions like opening spot search in two ad-hoc ways. Views get bare closures, such as the spot-search lambda handed to the control center and its page inputs, or an empty callbacks struct for fence content. Panels, curated tabs and portal tabs have no channel at all. A page that keeps a closure can outlive the view that made it. We want one object that carries these commands, owned by the shell and passed to every view. That way every view asks for the same actions, and tests can watch which ones were asked for.

Right now DesktopPanelManager is built from the store and the desktop services only. CuratedTabView takes the store, a fence id and services. ControlCenterPageInputs carries a callback slot and a no-op closure in the position where the spot-search opener sits. Here that is the `[] {}` next to the fence-inspect lambda. This test fixture, which builds a workspaces-and-fences page, a curated tab and a panel, passes those empty closures because it never cares about them. Closures like these stop well-typed requests from flowing out of deep views. They also make lifetimes fuzzy: the control-center view wraps the opener so that a closure kept by a page after the view is gone does nothing.

I am introducing a DesktopCommands object that the caller owns and that outlives the views. It is passed by reference into DesktopPanelManager, CuratedTabView, PortalTabView, MacFenceContentView and ControlCenterPageInputs, where it takes the slot the spot-search closure held. I could add one more std::function for each new action. But one shared object lets a test attach spies to it, and a reference to something the caller owns removes the outliving-closure problem instead of working around it. The fixture here only needs a `commands` member declared beside `services`, threaded into each constructor that now asks for it. Declaring it before the manager and the page members means it is destroyed after them. The folder-dialog hook and the rest of the fixture stay as they are.

Every other fixture that builds these views needs the same change: the companion page fixtures, the drop scene and the control-center view tests. The view test should pin down two things. A click on the spot-search button raises a "shown" request, not a "toggled" one, and touches neither the page nor the store. Pages should also receive the view's own commands object, not a copy or a wrapper.